The benchmark programs each keep their own copy of the median and corpus-folder helpers, which drift apart and clutter every benchmark. This one also stops building once the folder-tree interface's directory-creation call reports success and an error text. Benchmarks should share one set of helpers and compile again.

This benchmark defines its own median, which sorts a copy and averages the two middle values for an even count, returning 0 when empty. It also defines corpusDir, which honours LVX_BENCH_CORPUS and otherwise resolves "corpus" next to this source file via __FILE__. The other benchmarks repeat the same code, so I am moving these helpers into lvx::bench, next to quick() and printRatio. I pull them in here with using-declarations, which leaves every call site in this file unchanged. The risk is the fallback path: the shared helper lives in a support subfolder, so it has to walk up two parents to reach the same bench/corpus. The environment override keeps its current meaning.

The IFolderTree interface's createDir now returns bool and takes a QString* for an error message, so NoTree has to match or the build fails. This benchmark probably never creates folders, so the stub returns false and leaves the message alone. There is no unit test here. The check is that every benchmark builds and still finds the same corpus, both with and without LVX_BENCH_CORPUS set.